When a frame is refused, the messages Zarnic Pro shows are written in renderer terms and do not help the user act. "Requested texture size 100 x 21 exceeds GPU limit of 50 x 50" does not say that the strokes' reach is the problem, how large the frame is, or what to do about it. The budget refusal's "838 or fewer" reads as an exact figure when the count is only foreseen. Each message should say in the user's words what went past the limit and what to change, such as rendering a smaller frame or at a lower resolution.

Right now the PreRender refusal for output the device cannot hold states a "requested texture size" against a square "GPU limit". The SmartRender path reports the renderer's error the same way. Here the result rectangle is 100 x 21, the part of the strokes' bounds that falls inside the request, in a 100 x 100 frame, and the device takes 50 a side. A user cannot tell from "texture" whether the fix is a smaller frame, a lower resolution or shorter strokes. I want PreRender to say that the strokes reach across 100 x 21 pixels of this 100 x 100 frame, more than the 50 pixels a side the GPU draws, and to advise rendering a smaller frame or at a lower resolution. The renderer's own message, which SmartRender passes through, should say "this frame's output is 70000 x 1 pixels, more than the …". The log keeps the same wording after its "PreRender:" or "SmartRender renderer::render() -" prefix, so the return message and the log line still agree.

The budget refusal changes alongside. The copies count in that message is foreseen from a sample, not known exactly, so it should read "to at most 838". The refusal also grows advice from the frame's data: bring the compounding parameters nearer 100 %, and raise "Path Flattening Tolerance" unless it already sits at its largest value. That advice is probably limited to what fits in the maximum message length.

In this test file I only update the expected strings. I keep the 50-pixel check, the PF_Err_INTERNAL_STRUCT_DAMAGED return, the display-error flag and the empty result rect. The SmartRender check matches only the message prefix, because the device limit varies from machine to machine.